When the report page or the calculation book has been written but no program can be started to show it, the user gets a warning. Today those two warnings are written separately and could drift apart in wording. I want one shared warning that gives the same wording for both documents: where the file is, and what kind of program to open it with. That is a PDF reader for the book and a browser for the report.

Right now `ResultCommands::bookWithDialogs` calls `bookNotShown(path)` when `prompts_.openUrl` fails. `MainWindow::writeReport` builds its own `Message` inline, with the report's name, the native path and a hint to use a browser, and it includes `QDir` only for that. The two texts are near copies: same structure, same "警告" title and exclamation icon. Only the document noun and the suggested viewer differ. I'd rather have one function that takes which document was written than two parallel helpers or an inline string.

So I replace `bookNotShown` with a function that takes a document kind (report or book) plus the path. The book call site passes the book kind. `writeReport` uses the shared function, includes the results-output header and probably no longer needs `QDir`. I should check for any other callers of `bookNotShown`. A test should pin down both variants. The book text says "计算书" and "PDF阅读器", the report text says "报告书" and "浏览器". Both carry the path with native separators and keep the warning title and icon.